Nothing checks today that the latest edit of an address wins everywhere when several windows and vesk-dipp runs mix naming, erasing, undo and redo. That should hold even while another holder keeps the store lock, or when a vesk-dipp run cannot write and has to fail. A failing random run must be replayable from a printed seed. Separately, when the store lies in a network folder, a name set from another computer must still reach an open window, although such folders report no changes. The test helper also needs to launch wrappers such as setpriv or unshare.

The helper `start` in this test file picks its program from the first word only. It runs `VESK_ADRESSEN_PATH` for "vesk-adressen" and `VESK_DIPP_PATH` for anything else. So I can't run vesk-dipp under another user or in a different UTS namespace. I'll keep both names mapping to their built paths and, for any other first word, run that word itself. Then setpriv or unshare can go first, with the vesk-dipp path passed further down as an argument. The environment handling stays as it is: it drops `XDG_RUNTIME_DIR`, and it drops the display for anything that isn't vesk-adressen, which is what vesk-dipp wants.

For laterNameStands I want a model-based test rather than more hand-written cases. The existing cases each cover one interleaving, and the bugs I worry about are in combinations. I open three `NamesDocument` windows on one store in a temporary folder. Over 80 steps I pick a window and one of two keys at random, and one of several actions: toggle holding a `StoreLock`, run `vesk-dipp names set`, wait for the store, remove, undo, redo, or `setName`. Runs are strictly one after another, so the model can stay simple: the last edit of an address stands. Before each step I call `Store::nextMillisecond` so that consecutive edits carry distinct, increasing times. The seed comes from `VESK_MODEL_SEED` if set, otherwise from the global generator. I print it with the exact command to replay.

Undo and redo are the tricky part for the model. I don't try to predict what they do. I compare the window's names for both keys before and after the step, and treat any visible difference as that window's own edit. The model then takes the new value, or drops the key if it disappeared. That also covers remove and `setName` without special cases.

The other edge cases need care. While the lock is held, a normal vesk-dipp would have to wait for it, so I skip that step. A run as nobody should fail with exit code 1 and must not touch the model. I only do that on Unix, when running as root and with setpriv available; on Windows it never happens. Waiting for `waitStored` only makes sense without the held lock, so with the lock held that step just passes. At the end I release the lock. Then every window must converge on the model within `Store::answerMs`. The file read through `SharedStore::read` must equal the model, and so must a fresh document opened after the windows are gone.

networkFolder covers a folder that reports no changes, since a FUSE mount behaves that way for writes beneath it. It runs only when `VESK_NETWORK_FOLDER` is set, and otherwise skips with a hint to scripts/check-network-folder. A window names 1A through the mount and waits until it is stored. Then vesk-dipp runs inside `unshare --uts` after setting a different host name, and names 8D directly in the origin folder. The window must show it within ten seconds; I log how long that took. The origin file must then hold both names.

Other files change alongside. The store test support gains `nextMillisecond`. The core tests check that a lock left by another host is freed by its age, since its process can't be queried. The name editing in the window tests changes as well. What these tests should pin down is convergence to the last edit, and refused writers leaving no trace. A foreign host's edit must still arrive without change notifications.